When `--convert` writes its events to a path given with `--output` in a directory other users can write to, such as a back-fill into /tmp, the converter uses whatever it finds at that name. That may be a symbolic link, a FIFO someone else reads, another user's file, or an event log anyone can write with a forged first line. The converter should refuse such an output with one line, "refusing output PATH: reason", before converting anything. A file it creates should be mode 0640 whatever the umask. Also, "-" should mean standard output, as /dev/stdout already does.

Today `runBatch` sends the output name to `daemonWriting`. It then sets `ownLog` by comparing `resolvedPath(outputPath)` with `resolvedPath(configuredLog)` and builds `LogWriter writer(outputPath, false, ownLog)`. The writer opens the name as it finds it. A link is followed, a FIFO with a reader is written into, and a file owned by someone else or writable by all is appended to. A new file takes its mode from the umask. "-" has no special meaning, so it probably ends up as a file literally named "-" in the working directory.

A check made by name before the open does not help, because the entry can be swapped between the check and the open. So I open first and check the descriptor. I open with `O_NOFOLLOW`, so a link at the last component fails with ELOOP. I add `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO instead of hanging. I also use `O_APPEND`, `O_CLOEXEC` and `O_NOCTTY`. If the name is missing, I create it with `O_CREAT | O_EXCL`. The file can appear or vanish between the plain open and the exclusive create, so I try twice.

On an existing file I `fstat` the descriptor. I refuse it when it is not regular, when its uid is not `geteuid()`, or when its mode has any bit of 022 set. All the reasons are joined with " and ", so one line says everything. The mode is printed as four octal digits, matching the messages the test expects, for example "its mode 0666 lets group or others write to it". A FIFO that does have a reader passes the open and is caught here as not regular. On a file I just created I `fchmod` to 0640 when the umask left some other mode. The open no longer needs `O_NONBLOCK` after it succeeds, so I clear it again; writes should wait normally.

Not every output goes through these checks. The configured event log, named exactly as configured, is the program's own file and keeps the daemon's opening path, `LogWriter(outputPath, false, true)`. I compare names directly rather than resolved paths, so a link pointing at the configured log no longer counts as it. "-" and "/dev/stdout" both mean standard output. In that case I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` and write to it whatever it is. For the daemon-lock check I pass "/dev/stdout" instead of "-", so that check looks at the real target.

The duplicated descriptor and the one from `openNamedOutput` need a `LogWriter` constructor that takes an already-open `UniqueFd`. It would `fdopen` the descriptor with "w", which does not truncate, and record the inode and size. The writers are built in different ways, so I hold them in a `unique_ptr` and keep the existing `isOpen` check for the configured-log case. When the named open fails, the message is "refusing output …" if there is a reason to refuse, or "cannot open output …: error" when the system call itself failed.

The end-to-end test should run in a sticky 01777 directory with these cases:
- a file of mode 0666 holding a forged line
- the same at mode 0620
- a link to another log
- a FIFO with an open reader
- a file chowned to uid 4321

Each case must exit 1 with the exact refusal line and no "lines read" summary. The forged files must be unchanged, the link's target must stay empty, and the FIFO's reader must receive nothing. A fresh output made under `umask 0` must come out 0640. Both "-" and "/dev/stdout" must produce the expected events on standard output, and no file named "-" may be left behind.